The crossing-finder tests build their arcs with bare G-code numbers as the last argument to ArcElement, 3 for counter-clockwise and 2 for clockwise. Other test files have the same habit with 0, 1 and 2/3 in G and ZMove checks. A reader has to remember which digit means which sense, and a wrong digit gives a real arc that goes the other way. The test still passes or fails for some reason nobody can see. The arc direction should read plainly in these tests, matching the named motion codes used in the rest of the suite. Test behaviour must not change.

Today the FindSelfCrossings and FindLoopCrossings tests pass literal integers as the direction argument of ArcElement. The half circle from (10, 0) to (-10, 0) about the origin gets 3. The closing arc in the no-crossing case gets 2, and so does the quarter arc that should miss the diagonal. The whole circles in the two-circle case get 3 and 2. The expectations depend directly on these digits. In FindLoopCrossings, the quarter arc from (10, 0) to (0, 10) meets the diagonal once when it runs counter-clockwise and not at all when it runs clockwise. So the sense is the whole point of those two assertions, yet the code hides it behind a bare number.

The cause is only how the tests are written. The code under test is fine. The other test files that change with this one express G and ZMove through named values: kRapidMotion, kFeedMotion, kClockwiseArc, kCounterClockwiseArc, kDepthNone, kDepthToggle and IsArcCode. This file should use the same names, so the whole suite reads one way and a reader can trust that "clockwise" in a comment matches the argument.

I could add a local alias or a helper such as CcwArc(...) in this file. That would split the vocabulary again, and the named constants already exist for the production G field. Reusing kCounterClockwiseArc and kClockwiseArc keeps one meaning everywhere. I replace each 3 with kCounterClockwiseArc and each 2 with kClockwiseArc, and nothing else. The expected counts and records stay as they are: two records at x of -6 and 6 at y 8, the vertical pair at (6, 8) and (6, -8), the single record at (7.0710678118654755, 7.0710678118654755), and the two-circle records at (3, -4) and (3, 4). The constants must hold exactly the old values, so that no expectation moves. I should confirm their definitions before relying on that.

The longer names push several calls past the line limit, so the formatter will rewrap them. In the vertical and twice loops the ArcElement call moves onto its own continuation line. The FindLoopCrossings assertions split across lines. That is only layout. I need to check that each wrapped call still closes its Loop braces and EXPECT_EQ parentheses in the same places, so no argument drifts into the wrong call.

Edge cases to watch: the tangent loop has no arc direction beyond the one I rename, and the degenerate straight-only loop has none at all, so it stays untouched. Both circles in the two-circle case are full circles with equal start and end points. There the sense changes which crossing is reported first, so mislabelling either one would reorder the records.

For the tests themselves nothing new is needed. The existing assertions already pin down the behaviour, and they should pass unchanged once the literals become names, since the constants carry the same values. The useful check is that every arc literal in the file is converted. A leftover 2 or 3 would defeat the readability goal, though it would not break anything. Whether any remaining numeric G literals elsewhere in the suite need the same treatment still needs a look.